The Paraformer test setup builds its own tiny energy-based preprocessor model inline. SenseVoice's tiny bundles need the same preprocessor: 60 ms frames, mean square per frame, tiled across 560 features. Keeping separate copies means the two can drift apart. I want one shared way to write this test preprocessor, either as a compiled model or as a package, and I want the Paraformer tests to use it.

Today `writePreprocessor` in this test file builds the whole graph with a local `BundleWriter`. It takes a waveform of shape [1, -1], cuts it into 960-sample `sliding_windows` with stride 960, squares the frames, takes `reduce_mean` over axis 2 with keep_dims, and `tile`s the result to 560 features. It sets the waveform shape range to 960 up to 16000 * 60 samples. Then it hands the result to the file-local `write` helper with a `Form`. The graph has nothing Paraformer-specific in it, and the SenseVoice tiny bundles need the identical model, so it belongs in the shared `asrtest` helpers.

I'll move the graph into the shared helpers as `asrtest::writeEnergyPreprocessor(folder, name, package)`. A plain bool is enough there, because the shared code knows nothing about this file's `Form` enum. The Paraformer call keeps its name, "ParaformerPreprocessor", and maps `form == Form::package` to that bool. I assume the local `write` helper picks .mlpackage or .mlmodelc in the same way, but I should check that, so the output paths stay as they were. The graph is moved without changes, so the existing Paraformer tests should pass untouched. That makes them the check that nothing changed. Any SenseVoice tests that adopt the helper should then see the same features.